When a gender is given as a number in the text form of an entry, any number is accepted today. The lexicon written from it is then refused by the loader. Only -1 to 2, "-" or a gender name should be accepted. Anything else should give the "genre inconnu" error right away.

Today LisGenre returns -1 for "-" and the index for a name from NomsGenres. For any other text it returns whatever LisEntier parses, with no range check. The loader in TDonneesLexicales::Lis checks the stored gender with VerifiePlage against -1 through NomsGenres.size() - 1. So an entry with a gender like 7 is accepted here, written out, and only rejected when the lexicon is read back. Since TDonneesLexicales::Genre is becoming Genre::TGenre instead of int, LisGenre should also return that type. A cast is only sound once the number is known to be in range.

I bound the parsed number to the same range the loader uses, -1 up to but not including NomsGenres.size(). Out-of-range numbers fall through to the existing "genre inconnu" error. "-" maps to Genre::Aucun. The return type changes to Genre::TGenre. The callers that stored the int probably still need a look. A test should accept "-1" and "2", reject "3" and "-2", and still map the names.